In the help window's pager, pressing Enter does nothing. Space on the focused Previous, Next or Done button presses it, but Return and the keypad Enter are swallowed, and keyboard users expect Enter to act the same way. Enter should press the focused button, and only that one, if it is enabled. Enter with nothing focused should still do nothing, because the pager has no default button that Enter could fall through to. Escape should keep leaving the window open, and Alt+D and the close box should still close it.

Today every pager button in frmHelp::buildDesign is created with setAutoDefault(false) and setDefault(false). The comment there says Enter must not press whichever button has the focus. frmHelp::keyPressEvent accepts Escape and hands everything else to QDialog::keyPressEvent. With no default or auto-default button, QDialog has nothing to click on Return or Enter, so the key goes nowhere. The existing HelpClosing test pins this down: Return and Enter on the focused widget leave the page at 1, with the message "Enter pressed a button". That behaviour is now the thing to change.

The easy fix the code hints at is to turn autoDefault back on. I don't want that. An auto-default button draws a default frame that follows the focus, and Qt's dialog logic can pick a default button to press even when focus is somewhere else. The requirement is narrower: press the focused button and no other. So I keep the buttons non-default and handle Return and Key_Enter in keyPressEvent. I take focusWidget(), qobject_cast it to QPushButton, and if it is non-null and enabled, call click() and accept the event. When nothing is focused, or the focused widget isn't a button, Enter is still accepted and does nothing, the same way Escape is treated. Only other keys go on to QDialog::keyPressEvent. The comment in buildDesign needs rewording so it says there is no default button and Enter is handled in keyPressEvent.

Edge cases. The enabled check matters because a paging button greys out at either end. Elsewhere, focus is moved to the other paging button when that happens, so repeated Enter should walk through the pages the way repeated Space does. The keypad Enter has to behave like Return. Enter on Done should close the window, just as clicking it does.

For tests, I'll widen FocusStaysOnAPagingButtonAtEitherEnd to loop over Space and Return, with SCOPED_TRACE naming the key. The loop depends on the first pass ending on page 1 with focus on cmdNext, so the second pass starts from the same state. I'll drop the final focus assertion and check "on page 1" at the top of each pass instead.

Next I'll add a parameterised suite. Each case sets up page 2, puts focus on a named button or clears it, sends one key, and checks the resulting page and whether the window is still visible. The cases:
- Return and keypad Enter on Next go to 3, and Space on Next does too.
- Return and keypad Enter on Previous go to 1.
- Return and keypad Enter on Done close the window, leaving the page at 2.
- Return with nothing focused stays on 2 and leaves the window open.
- Escape on Next and on Done changes nothing.

When nothing is focused, the key goes to the dialog itself. A PrintTo and a name generator keep the case names readable, which needs the string include.

Last, the HelpClosing test has to stop asserting that Return and Enter leave page 1 alone. I'll take those key clicks and the page expectation out and rename the test to EscapeLeavesItOpenAltDAndTheCloseBoxClose. Escape still goes both to the focused widget and to the dialog, and Alt+D still closes the window.